When two copies of the program run on the same folder, one copy can list the user's supplementary foods, and the other copy can then change one of them. If the bounds stay the same, the first copy's CHANGE or APPEND is written over the other copy's edit without any warning. Such a change should be refused, and the user should then see the foods as they now stand. Also, if the user food file cannot be written, the supplement screens should say so before the frame is drawn, not after the user has typed a whole entry.

Right now PickFood draws the frame and opens the food file. It then shows the supplementary foods and hands ctx.bounds to RewriteSupplementary later. The only thing a writer can compare is the category bounds. Another copy's CHANGE of a food keeps the bounds the same, so probably nothing catches it. Handing a write failure to the user also comes too late. On a stale refusal the list would keep showing what this copy saw, not what is on disk.

My plan is to take a fingerprint of the supplementary run's raw bytes at the moment the list is shown. I read it with a new FoodFile::ReadRun over category.first to category.end and store it in ctx.bounds next to the bounds. The bounds already travel to RewriteSupplementary, so the writer's signature does not change. I prefer this to holding the folder lock while the user types, because that would block the other copy for as long as a form stays open. I still need to check that RewriteSupplementary compares the fingerprint and reports the mismatch as stale, and that it refreshes the fingerprint after its own write. If the run cannot be read, that is a MissingFile marked Unreadable, as the other reads here now are.

For edge cases, an APPEND into an empty category reads an empty run, which still gives a usable fingerprint. Open now caps the record count at the end of the supplementary category, so leftover bytes after the last record never end up in the fingerprint. If the file cannot be used for writing, the user gets the failure message and goes back to OperationMenu. On a stale outcome, RewriteFoods shows the failure and then redraws the list from a fresh open.

Tests should cover three cases. In the first, the list is shown, another copy rewrites one food in place, and this copy's CHANGE is refused: the file keeps the other copy's bytes and the redrawn list shows them. In the second, an unwritable food file returns to the menu before the form opens. In the third, a file that cannot be read reports itself as unreadable, not missing.